Archive extraction writes every entry on one thread, so archives with many or large entries take longer than they need to. Extraction should use several threads when there is enough work, and the total-size and compression-ratio limits on inflated bytes must still hold.

Today `AdmitProduced` reads `produced_`, rejects the chunk if it would pass `max_total_bytes`, and only then adds it. That works with one thread. Once several workers inflate entries at once and share one `ExtractionBudget`, that read, check and add is a race. Two workers can both pass the check and together go over the limit. So I make `produced_` a `std::atomic` and do a single `fetch_add`. Each caller then checks its own post-add total against the limit with `<=`. Whichever worker crosses the limit fails, and the shared failure flag stops the rest. Relaxed ordering is enough because only the counter's value matters. The archive-wide ratio check uses that same local total.

One difference from today: the counter is now incremented even when the chunk is refused. That seems fine, since a refusal ends the extraction. Declared sizes are still checked before the workers start, on one thread, so `declared_` stays a plain integer. A test should run extraction with several workers and a total just over the limit, expecting failure. A total exactly at the limit should succeed.